Several lines in the library index merge code run past the project's line-length limit. Its neighbouring sources, the index writer, the loader and the backup tests, have the same problem, and some trailing comments there sit at uneven columns. A run of the formatter would rewrite these lines and mix unrelated churn into later changes. Bring the files back in line with the configured format, with no change in behaviour.

In this file, three spots stray from the format the formatter enforces. The trailing comments on the AlbumRecords members are aligned one column further out than the formatter would put them. The fallback in mergeIndexes that appends an empty "All Images" album object when allImages is empty sits on a single line that is too long. The brace initialiser for IndexChanges::AlbumChange in indexChanges is wrapped by hand in a way the formatter would not choose. None of this is a fault in logic. It is whitespace and line breaking that the next formatter run would touch anyway, and that run would pollute an unrelated change.

I wrap each of these the way the formatter would. The AlbumChange initialiser breaks after the opening brace and keeps its arguments in the same order: name, occurrence, the before == nullptr flag, false, and three empty members. The comments move one column in. The same pass covers long conditions and expressions in the index writer, the loader and the backup tests, plus the comment alignment in the LoadOutcome struct. Tokens, order and values all stay as they are, so no new test is needed. The existing merge, load and backup tests should pass unchanged, and running the formatter again should report nothing.